The config file operations (patching a file, applying edits for streamed output, and reading a value for `config get`) only accept TOML 1.0. A config written in TOML 1.1, for example an inline table spread over several lines with comments and a trailing comma, or a time without seconds, is rejected with a parse error. The same is true of 1.1 literals given as new values. Callers should be able to say which TOML standard the document and the new values are read as. TOML 1.0 stays the default, so existing callers behave exactly as they do now.

Today `patch_toml`, `apply_patches` and `read_value` take only the text and the keys or edits. Underneath, `document::parse`, `parse_into` and `parse_document` take no version, and the `Parser` is built from the document, the text and a base offset, so it always follows TOML 1.0. In `parse_inline_table` it skips blanks only and fails with "expected `}`" where a 1.1 inline table could continue on a new line. Nothing above the parser can ask for anything else.

I'll add a small options struct to the config-file API, holding a `TomlVersion` that defaults to v1_0. Each entry point takes it as a defaulted trailing `const Options&`, so current call sites compile and keep their meaning. A struct rather than a bare enum parameter leaves room for later reading options without changing these signatures again. The version has to reach two places: `patch_document` passes it to `document::parse`, and `apply` passes it through to `parse_literal`, which passes it to `parse_into`. The literals must use the same standard as the document, or a 1.1 file could not take a 1.1 value. The `friend` declaration of `apply_patches` inside `PatchedText` must match the new signature, without the default, which belongs on the public declaration. In the parser I store a `toml_1_1_` flag. In 1.1 mode, inline tables go to a separate entry routine that allows line breaks, comments and a trailing comma, and `parse_time` accepts a time without seconds. The existing 1.0 path stays as it is.

Tests should parse the same text under both versions. A multi-line inline table with a trailing comma, and a time without seconds, should fail under 1.0 with the usual report and succeed under 1.1. A set literal like "{ a = 1, }" should give "invalid TOML value ..." by default and be accepted when 1.1 is requested. `read_value` should honour the option too. Calls with no options should still reject 1.1 syntax.